dhcp-eval can evaluate expressions or a classes file against the messages of a capture, but it gives no way to see what that costs. When someone writes classification expressions they want to know, before deploying, how long compiling and executing each one takes, and how long a whole exchange's classification takes on real traffic. We need a timing mode in dhcp-eval (invoked as `--bench`, with a way to set how many rounds to take) that runs against a `--packet` capture and reports per-call CPU time. Meaningless combinations and bad round counts should be usage errors.

The command-line parser today knows the evaluation modes: plain expressions, `--packet` with expressions or `--classes`, `--dump`, `--functions`, and the `kv` subcommand. COptionSet binds each option to a string or flag and then turns the numeric strings into counts with parseCount. Examples are `--frame`, `--reply-frame` and `--db-timeout`. parseCommandLine then cross-checks the combinations, for example refusing `--dump` with `--packet`. There is no timing mode. The only way to judge an expression's cost is to guess, or to wrap the whole process in an external timer. That mixes startup, file reading and printing into the figure.

I'm adding a `--bench` flag and a `--rounds N` option to CCommandLine. The actual measuring belongs in a separate bench command that the main program dispatches to. This file only has to accept, validate and document the options. `--bench` is a plain flag registered with _flag. `--rounds` goes through _text into a rounds_ string, the same way `--frame` and `--db-timeout` do, so it gets the same parseCount treatment and error wording. I could have given rounds a CLI11 integer option with a range check. Following the existing pattern keeps the messages consistent with the other counts.

For the bounds, parseCount already enforces a minimum, so I pass 1. I also cap rounds at 1000 through a named constant, kMaxRounds. The reason is that each round is about 20 ms per figure, and an unbounded count would let a typo run for hours. Going over the cap produces a message saying the option takes a number from 1 to the maximum, and it quotes the value given. Because the value is checked before the cast to unsigned, a huge number can't wrap around. `--rounds` without `--bench` is an error rather than being silently ignored. The default of 7 lives in CCommandLine.

Some combinations need rejecting in parseCommandLine. `--bench` without `--packet` has nothing to time, so I use the existing needs helper. `--bench` with `--trace` is refused outright, because tracing output would swamp the timing and distort it. `--dump` plus `--bench` needs no extra check: the `--packet` requirement together with the existing `--dump`/`--packet` conflict already forbids it. Whether benchmark mode has expressions at all can't be decided here, because they may arrive on stdin. That check belongs in the runner.

The usage text gains two synopsis lines, one for expressions and one for `--classes`. It also gets a paragraph saying what is measured: compile and execute per expression, then per-message decoding and the whole exchange, with an evaluator per message and with one per worker. The figures are CPU time per call, the median of the rounds. The paragraph also covers `--rounds` and its default. The main program needs a runBench dispatch ahead of the packet path, since `--bench` implies `--packet`. The bench implementation itself still needs review against that description.

Tests should pin down several cases. `--bench --packet f EXPR` parses with rounds 7. `--rounds 1` and `--rounds 1000` are accepted. `--rounds 0` and `--rounds 1001` are usage errors, and the latter names the range. `--rounds 5` without `--bench` fails with the "needs '--bench'" message. `--bench` alone fails because it needs `--packet`, and `--bench --trace` fails as a conflict. All of these should exit with status 2.